The shortcut field shows a recorded combination in Mac notation, with modifier symbols and then the key's name, for example ⇧⌘K. On a Linux desktop this looks foreign and reads unlike anything KDE or GNOME shows. The field should show the combination the way the desktop does, for example "Meta+Shift+K" or "Ctrl+Alt+K". That includes keys Linux has no name for.

Today KeyCombo::displayString builds its text from modifierFlags: a symbol for each held modifier (⌘ for Command, and so on), followed by keyCodeString(keyCode). That is the model's own notation. ShortcutRecorderModel::displayString, which the field shows, hands this straight through. Rather than rewrite displayString and reorder its symbols by hand, I keep it as the stored model's text. I add a displayText that turns the flags into Qt modifiers: Control to ControlModifier, Option to AltModifier, Shift to ShiftModifier, Command to MetaModifier. It gets the Qt key from KeyMapping::qtKeyForMac and lets QKeySequence's NativeText put things in the platform's order. Some mapped keys carry their own modifiers, probably the keypad ones, so I merge the key's keyboardModifiers into the combination.

The edge case is a Mac key code with no Qt key. For it I render the modifiers with a placeholder key, chop that one character off, and append the stored name. I also add hasModifierKey, which counts only Control, Option, Shift and Command, for the recorder's Caps Lock handling. The recorder model switches to displayText. The test expecting "⇧⌘K" must now expect "Meta+Shift+K". A test should also cover an unmapped key.